Two problems with package installs. When a package fails to unpack because a file cannot be written, the message only says "Failed to extract package: Write failed: File too large", with no hint of which entry failed. It should name the entry as the archive gives it, so a user can tell what broke. Second, when the PowerShell fallback downloads a package, only plain single quotes in the home folder or registry URL get doubled. PowerShell also treats the typographic single quotes U+2018 to U+201B as quotes, so those break the command and need doubling too.

The unpacking step wraps a failed write in "Failed to extract package: " followed by the low-level text, for example "Write failed: File too large". With a single large file, the user can guess which file failed. In an archive with several entries, such as a small file, a folder and then a big file inside it, nothing says which one failed. I want the message to name the entry between the prefix and the cause: "Failed to extract package: entry 'd/big.bin' could not be written: Write failed: File too large". The name should be the path as stored in the archive, not a path in the store. The other unpacker test gets the same treatment and expects "entry './big.bin' ...", which shows the name is passed through exactly as the archive holds it.

In the store test, each case then needs its own expected text, so the Case struct gets an error field. Both existing cases stay: "big.bin" alone, and "d/big.bin" after "small" and "d". The second case pins down that the named entry is the one that actually failed, not the first entry written. The rest of the checks stay as they are: the child exits 0, no folder is left behind, and the manifest is empty.

For PowerShell, the command is built with the home path and the registry URL inside single-quoted strings. `powershell_quoted` walks the bytes and doubles every ASCII apostrophe. PowerShell also ends a single-quoted string at U+2018, U+2019, U+201A and U+201B. A home folder named with a curly apostrophe, like "it’s home", which editors and some systems produce readily, therefore cuts the command short. The fix doubles any of those four quotes the same way. In UTF-8 they are E2 80 followed by a byte from 98 to 9B, so when I see that three-byte sequence I emit it twice. I could decode the text into code points first, but a byte check is enough here and keeps the function working on the same string_view it already takes.

There are edge cases to watch. A lone E2 80 at the very end of the text must not read past the end, so the third byte is only checked when it exists. Other characters in the E2 80 range, such as the double typographic quotes U+201C onward, stay as they are, because only single quotes matter inside a single-quoted PowerShell string. The plain apostrophe path keeps its current behaviour.

The test becomes a loop over four cases: the plain apostrophe plus U+2018, U+2019 and U+201B, each paired with its doubled form. Each case puts the quote into both ZK_HOME and the registry URL and runs the fake powershell script. It then checks that the recorded arguments start with the expected -NoProfile, -Command and Invoke-WebRequest -Uri text and the -OutFile store path, with the quote doubled in both places. It also checks that the arguments end with the package.tar.gz tail and that the work folder's own suffix keeps its 8-character length. Setting the environment variables again each time should be fine if the environment holders restore on re-emplace, which I still want to confirm.

U+201A is not in the test list, but the byte range in the quoting code covers it. A comment above the test records that PowerShell treats these characters as quotes, so the reason for the cases is not lost.